When some trials grow past the population cap, the trajectory bands give meaningless numbers. Each year's totals are sorted and interpolated, so an upper band such as the 75th or 95th percentile slides toward the over-cap marker and comes out as a large finite figure that no trial ever reached. A band that falls even partly among over-cap trials should read as "above the cap." A band that lands exactly on an ordinary total should keep that total. Also, when every trial stopped early, the bands should end at the last year any trial ran instead of covering the full horizon. The bands should also say how many trials they cover and whether all of them stopped early.

Today the band builder takes each year's totals across trials, carries forward trials that stopped, sorts them, and interpolates linearly at position q·(n−1). In the existing test, year 2 sorts to 0, 80, 120 and a total one past a million standing for "above the cap". The 75th percentile sits at position 2.25 and is computed as 120 plus a quarter of the gap to that marker. The result depends on an arbitrary sentinel, and a chart or report would present it as a real head count. The band is really unknown beyond "over the cap", so I want such totals to enter the sort as infinity. Any quantile whose interpolation touches them is then infinite.

Clamping to the cap value would look tidier, but it would imply the band sits at the cap. Infinity is unambiguous, and the drawing side can show it past an axis break. The delicate case is a position that lands exactly on a finite element whose neighbour is infinite. There the naive formula computes 0 × ∞, which is NaN. So the quantile helper must return the element itself when the fractional part is zero. With values 10, 20, ∞, ∞, ∞ and q = 0.25 the position is exactly 1, and the answer must be 20. At q = 0.3 the answer is infinite, and at 0.75 and 1 it is infinite as well. Year 1 in the existing fixture is another check: its median stays 100 between 90 and 110, while p95 at position 2.85 becomes infinite.

The second gap is trials that all stop early, for example by dying out. Today the bands probably run on, carrying zeros out to the full year count. I want them to end at the last year any trial reached. For totals of lengths 3, 4 and 2 over 50 years, that means 4 points ending at 0, with a flag recording that every trial stopped early. The bands also gain a trial count. The picture-writing code can then compare that count with the number of trials that actually ran, and it will set a trials-run field from the press record.

Other code has to follow. The charts and the HTML report must handle infinite band values. The log-axis title moves from "0 shown at 1" to "0 below the break", and the report probably needs a note about the cap. The tests should pin down infinite upper bands in years 1 and 2, unchanged finite bands elsewhere, the trial count of 4, the flag being false when some trial ran to the end, the exact-position and infinite cases for the quantile helper, and truncation when every trial stops early.